Several test files each carry their own helper for reading a whole file into bytes. One version quietly returns an empty or partial result when the file cannot be opened. Tests should share a single whole-file read on the temp-folder fixture that fails the test when the read goes wrong.

Today the recorder tests each define a local read_all. It sizes a vector from std::filesystem::file_size, then fills it with files::open_read and files::pread_exact. Another test has its own read_bytes built on std::ifstream and istreambuf_iterator, and it gives back whatever it manages to read without any check. That is four copies of the same helper. The ifstream one can hide a missing file, so a later size comparison fails with a confusing message. The read_all copies call the throwing form of file_size, so a missing file throws instead of naming the path.

I'll add a static read_bytes to TempDirTest, next to read_file. It uses the error_code form of file_size and makes a non-fatal EXPECT on the error, with the path and message. It falls back to an empty vector and then expects the pread to succeed, streaming the path. Non-fatal expectations are needed because this is a value-returning helper, where ASSERT can't be used. The header needs <cstdint> and <vector>. The per-test helpers and their now-unused includes (<fstream>, <iterator>, core/file_io.h) go away, and the callers switch to read_bytes.